The folder window picks its layout once, when it first loads, from the mode in force then. If a settings file later switches the mode (say, from trace-element to U-Pb), reopening the window still shows the old layout. It should show the current mode's controls every time it appears. A mode other than trace-element or U-Pb should offer both the start-kit save and the batch start.

Today frm_ChoseDir decides its layout in Form_Load. It reads store().Method, shows cmdOK and lblRizsa(0) only when Method is 1, and otherwise shows cmdSave and lblRizsa(1). Load runs once per window lifetime, but the Settings menu can read a settings file that changes Method afterwards. So the window keeps the layout of the first mode. It can also still show FlexGrid2 and pictHead from an earlier "OK", at the enlarged client size. Any mode other than 0 or 1 falls into the start-kit branch.

I'll move the decision to Form_Activate. It redoes the layout only when Method differs from the remembered laid_out_for_, so it doesn't churn on every activation. Re-laying out has several jobs:
- Put away the batch grid and header if they are visible.
- Restore the client size.
- Re-show the drive, dir and file lists, their labels, and Close. These sit together in one small array.
- Place OK and its heading below Close when both choices are offered, and back in the save button's spot when only the batch start is offered.

Tests should open the window in mode 0, switch the mode through Tarvik-UPb.set, and reopen it. They should then expect OK visible and Save hidden, and the batch run to start normally.